The one-pole filter's vector kernel keeps its four-frame step coefficients in plain per-frame form, so every block's vector loop has to assemble them into vector lanes before it can use them. That gather work is repeated on every block even though the coefficients only change when the filter's settings do. It matters most for stereo audio, where the two channels are interleaved across the lanes. The kernel should be able to load its coefficients directly, for both mono and interleaved stereo, without changing the filter's output.

Today the base filter holds a single OnePoleSteps<4> in fourSteps. It carries fromInputs[j][frame], fromState[frame], toState[j] and decay, indexed by frame. A loop over vectors of four doubles needs these per lane instead. With stereo interleaved, lane i of vector k belongs to frame (4k + i) / 2, so the per-frame arrays have to be spread and duplicated lane by lane inside the hot loop. The layout depends only on the steps. So the right place to do this work is when the taps are updated, not on every block.

I'll add a template over numChannels that stores the steps already in lane form. It holds fromInput[j][k] and fromState[k] per vector, with toState and decay broadcast to every lane. All of it is 32-byte aligned so whole vectors load at once. A static frameOf (vector, lane) maps each lane to its frame, and a static_assert checks that four frames of numChannels fill whole vectors. I prefer one template over hand-written mono and stereo layouts, because the mapping is a single formula. The assert does admit three channels, though, and there the lane-to-channel description only holds when numChannels divides the width. Only 1 and 2 are planned.

Elsewhere, the base class swaps fourSteps for a mono and a stereo layout. updateTaps must probably rebuild both from the steps, and the stereo run needs friend access. A test should check that every lane of the built stereo and mono layouts equals the steps' value at frameOf. It should also check that filtered output from the vector path still matches the scalar path, sample for sample, in mono and stereo.